When Space starts an update check, the Check for Updates button becomes disabled while it stays visible. The focus then moves on past it, so a second Space lands on the next control and does something unintended, such as switching the settings page. Pressing Space again, as if to retry, should start nothing new, and the focus should stay on a sensible control in the view.

Today the focus keeper treats a control that is disabled in place much like a hidden one. The view takes the focus at once. On the next turn the focus goes to the nearest Tab stop, which can be the one after the button. A repeated Space then activates that control. The fix is in focusChanged. When the old widget is still visible but disabled, I hand the focus to the nearest control before it rather than forward. I keep lost_ so that the button can win the focus back when the check ends. I won't just park the focus on the view, because the user expects a visible focus ring. I also skip handing it back when the control before is the one already taking the focus. The eventFilter also has to park the focus only while view_ is visible, so that a view that goes away takes the focus along.

In this content-view test row I press Space, settle, press Space again, settle, and then finish the check. The button should get the focus back. settingsCard() may be null by that point, so the expectation must guard against that. The settings test should also pin down that the second Space starts no second check and leaves the about tab selected.